The fast-trade panel manages its trade-notification subscriptions by hand. It keeps a list of observer tokens, has its own stop routine with a special case for when the trade module has already gone away, and relies on that routine being called from the destructor and from both ending paths. I'd like this to use the shared "listen while the panel is up" behaviour instead. The panel should still follow price refreshes and cancellations from its first appearance until it closes, including while it is briefly out of sight during a kind switch. It must never subscribe twice, and it must stop cleanly on close, on an unshown end, and on destruction.

Today `fastViewDidAppear` reloads the account table and, only if `m_observers` is empty, registers two observers through `trade().observe`. "JYRefreshTimer" calls `JYRefreshView`, and "cancellationNotification" calls `closeTradeView`. `stopObserving` clears the tokens without unregistering when `PXTradeModule::hasShared()` is false. Otherwise it calls `trade().stopObserving` on each token and then clears them. That routine is called from the destructor, from `closeTradeView` and from `endUnshown`. None of this is specific to the panel. It is the same bookkeeping that the `PXTradeWhileShown` helper in trade/common is meant to own, so I'm replacing the token vector with an `m_listening` member. `fastViewDidAppear` will call `start` with the two name/callback pairs, and both ending paths will call `m_listening.stop()`. The private `stopObserving` goes away in the header too.

A few things have to carry over and need a look in the helper. First, `start` must be a no-op when it is already listening, because the old empty-vector guard stopped double registration when the view appears again. Second, `stop` must cope with the trade module already being torn down. Third, I'm dropping the explicit stop from the destructor, so the helper's own destruction probably has to unregister. The callbacks no longer take the `const void*` payload, which neither handler used. I'm adding a comment saying the panel listens from appearing until it closes. Tests should pin down three things: a second appearance still gives one refresh per timer tick, no callback reaches the controller after close, unshown end or destruction, and destroying the panel after the trade module is gone does not touch it.